An internet radio stream that has been playing stops for good as soon as its connection drops. That happens when the server closes the connection mid-stream, resets it, or goes silent past the stall timeout. The listener gets "stopped" and has to press play again, even though the station is usually reachable a moment later. A stream that has already played should reconnect by itself and keep playing, and its owner should be told when it starts reconnecting and when audio resumes. The hostile-server tests need to expect this reconnection for closed and reset connections. Streams that never start, and codec changes, should still end as before.

The hostile-engine test runs one table of server misbehaviours. Each row has an expected outcome: OpenFails, Ends, EndsUnplayed, OpenFailsOrEnds or Plays. Today "close_mid" and "reset" are marked Ends, so the test waits up to 40s for the stream to stop playing and then expects hasEnded. The player-level test StreamsThatEndOrTrickleStopAsAFailedConnection loops over close_mid and reset too, and expects "stopped", the play image back and no stream. Both tests encode the behaviour I am replacing: a lost connection on a stream that was playing ends it.

The engine is gaining reconnection. A stream that has played reconnects after it loses its connection, backing off between tries. It reports the state through a new OpenOptions::onReconnect callback that takes a bool, true when reconnecting starts and false when the new connection's audio follows. The test therefore needs an outcome that says "plays, loses its connection, reconnects, still playing". I'll add Reconnects to the enum, with a comment, and move close_mid and reset to it.

For Reconnects the open must succeed. The ASSERT_NE on the handle used to list Ends, EndsUnplayed and Plays. I'll turn it into a negative check, true for every outcome except OpenFails and OpenFailsOrEnds, so new outcomes are covered without growing the list. I install onReconnect on the options and count the true calls under the mutex the test already uses for its status counters, because the callback runs on the engine's thread. Then I wait up to 40s, the same bound the Ends branch uses, for at least one reconnect. After that I assert that isPlaying is still true and hasEnded is false. That pins the contract: the drop is noticed, reported, and the stream survives it. I count only the reconnecting=true calls. Some hostile servers may keep cutting the new connection too, so a "back" event is not guaranteed, while a "lost" event always is.

The rest of the table stays as it is. codec_change still ends, and burst_trickle still ends unplayed. A stream that never played should not reconnect, and the engine test for the stall server checks that case separately. The final steps for every row, bounded memory and a prompt free, still apply to Reconnects rows. So freeing a stream that is in the middle of a reconnect back-off must return promptly. The free-timing part of the test already covers that without extra code.

In the player test I'll remove close_mid and reset from the loop, leaving codec_change, trickle and burst_trickle. I'll reword the comment above it so it no longer lists closed and reset as ending, and notes in parentheses that those reconnect instead. A player-level reconnection test lives elsewhere, in the Icecast relay scenario with a null sink, so I don't duplicate it here.

One edge case: the stall and start timeouts stay at 4s. If the hostile server closes again right after it reconnects, the stream may go on reconnecting until it is freed. The assertions only check state at the moment reconnects first becomes positive, which avoids a race with later drops. isPlaying should hold during the back-off because the owner has not stopped the stream. I'll confirm that the engine keeps reporting isPlaying while reconnecting rather than pausing.